The free-format reader splits its text into lines with its own copy of the line rule: LF ends a line, a CR before it is dropped. It should follow the project's shared line rule, so scenario text, including text cut back to whole lines, is split the same way everywhere.

Today `loadNextLine` returns false once `nextLineStart_` reaches the end of `text_`. Otherwise it finds the next '\n', cuts the line out, drops a trailing '\r' and moves `nextLineStart_` past the LF. That is the same rule the text-files header states for line-by-line reading, written out a second time. With scenario files now possibly cut back to their last whole line before parsing, I want one definition of a line, not two that could drift apart. So I call `NextTextLine(text_, nextLineStart_, line_)` from TextLines.h and let it advance the position and fill the line. I still need to check its signature and that it leaves the position past the end once finished.

`column_` is now reset before the call, so it is zero on both outcomes, and `line_` is still cleared when no line is left. Tests should pin down CRLF and LF endings, a last line without a line end, a final LF that yields no extra empty line, empty text, and blank lines in the middle of the text.